The operators dialog cannot be fully translated. The file type descriptions in its Save all / Load all dialogs ("Kestrix file", "All files") are fixed English text, so they stay in English under any translation. Several other strings are short or ambiguous when a translator sees them alone: "Add", "Del", the code labels, the sentence fragments that finish the "left out" note, and the code refusal message with its placeholders. The dialog should be fully translatable, and each unclear string should carry a note telling the translator what it means.

Right now the file filter list for the save and load dialogs is a namespace-scope constant, kOperatorFilters, built with QStringLiteral as "Kestrix file (*.kxo)|*.kxo|All files (*.*)|*.*||". Both SaveAll and LoadAll pass it to ui::ParseWindowsFilterList. Nothing in that string goes through the translation system. Even if I wrapped it in a translate call, it is a static initializer and would run before main loads any translator, so it would still come out in English.

My fix is a small function that builds the list each time it is called. Only the two descriptions get translated. The patterns, the pipe separators and the trailing "||" stay literal, because translators must not be able to break the format ParseWindowsFilterList expects. I use a QStringLiteral template with %1 and %2 and fill it with QCoreApplication::translate under the context "kestrix::OperatorsDialog". I pick that context to match what tr() inside the class probably produces, so the descriptions sit with the dialog's other strings in the translation files. That context name should still be checked against the class's actual namespace. I can't use tr() here, because the function is a free function and not a member. I could make it a static member, but the header doesn't need to grow for this.

One edge case: a translator could put a "|" or "(" in a description. A pipe would split the list at the wrong place. That risk is small and comes from the format, not from this change. The single .arg call with two arguments is deliberate. Chaining .arg calls would let a translated %-sequence in the first description be replaced by the second argument.

The rest of the work is translator comments, using "//:" lines just before the tr() calls so lupdate picks them up. "Add" and "Del" need them because the same buttons are used for operators too, and "Del" is an abbreviation. The operator and country code labels get the MNC/MCC meaning. The two LeftOutNote fragments need the whole sentence they complete, "%1 cannot be stored %2 and will be left out.", or nobody can translate them with the right grammar. CodeMessage's "%1: %2\n\nThe code stays %3." needs each placeholder explained. "Save all" and "Load all" get short notes on what they act on. None of this changes behaviour.

Other files probably need work too. The .ts files have to be regenerated so the new context strings and comments appear. It's also worth checking that the "%1 cannot be stored %2…" sentence really lives in LeftOutNote with that exact wording, so the comments don't mislead.

For tests, I want one that installs a test translator, or a stub, for the "kestrix::OperatorsDialog" context and opens Save all through the injected ui_.files. It should check that the request's parsed filters carry the translated descriptions while the patterns stay *.kxo and *.*. A second check, with no translator installed, should confirm the parsed filters match what the old constant gave: two entries with the English descriptions and the same patterns.